The COM registration code looks up the type names it writes for the upload control and its property page by bare string-table numbers (1 and 2). A reader can't tell which string each number means, and a renumbering elsewhere would quietly break registration. Each lookup should name the string it wants, so the intent is readable and checked when the code is built.

Right now RegisterControlClass calls resources::LoadString(1) to get the type name it writes as the default value under CLSID\{kClsidUploadCtrl}. RegisterPropPageClass calls LoadString(2) for the property page. Nothing in this file says that 1 is the control's display name and 2 is the page's. The same kind of magic numbers turn up in the property page caption (200), the notice dialogs (221–228), the check-reply messages (232–239) and the upload list (215–218). Those lookups are being moved onto named identifiers in a shared header, so this file should use the same header. That gives one source of truth for string IDs instead of a second local enum or a few file-level constants.

The named identifiers must keep the values 1 and 2. I still need to check that the shared header defines them that way. Otherwise the registry would get the wrong strings and nothing would fail at build time. This part changes behaviour not at all: the keys, ProgIDs, InprocServer32 and ThreadingModel values stay as they are. A test should register both classes and check that each CLSID's default value equals the text of string-table entries 1 and 2.